Text that mixes double-width characters (CJK and similar) with ordinary spaces and punctuation prints slowly. The run printer splits such text into many tiny pieces every time the column width changes, so ordinary East Asian prose goes through the wide path in one- or two-character fragments, with narrow pieces interleaved. I want mixed wide and narrow text to be laid out in a single row-at-a-time pass. On-screen results must stay the same: a wide character never straddles two lines, narrow characters may still fill the last column, and wrapping and continuation cells stay correct.

Today `printRun` groups consecutive scalars by exact `terminalCharWidth` and sends each group to one of three paths: `printCells` for width 1, `printWideCells` for width 2, and `printGeneral` for everything else. `printWideCells` assumes every character takes two cells. It computes `take` as the remaining columns divided by two and writes a left cell plus a `kWideContinuation` cell for each one. That is cheap per call, but in real CJK text the width changes constantly, at ideographic text next to ASCII spaces, commas and digits. Each change costs a fresh call, a `mutableRow` lookup, a `slotFor` and an `overwrite`.

My plan is to widen what the wide path accepts. When a run starts with a width-2 character, I keep extending it over any character of nonzero width, and `printWideCells` learns to handle widths 1 and 2 mixed. Zero-width and combining scalars still go through `printGeneral`, since they attach to previous cells and need different handling. Narrow-led runs still use `printCells`, which keeps pure ASCII on its fastest path. I could instead make `printCells` width-aware, but that would slow the common ASCII case.

Inside `printWideCells`, the fit per row can no longer be a division. I walk the characters and add up widths until the next one would pass `m_cols`. That gives the exact `to` column before I call `overwrite(from, to)`. The forced wrap at the last column should apply only when the next character is wide. A narrow character still belongs in that column, and the old unconditional check would have broken lines early. When writing, I emit a continuation cell only after wide characters. A `c >= 0x1100` test in front of `terminalCharWidth` skips the width lookup for most narrow characters. `repairWideBoundary` at `from` and `to` stays as it is.

Edge cases: a wide character reaching the last column after some narrow ones ends the row's `take`. On the next loop it hits the wrap check and moves to a new line. A row that starts at column 0 always fits at least one character, as long as `m_cols` is at least 2. Tests should check three things. First, that mixed text such as ideographs with spaces and ASCII punctuation produces the same cells as feeding it one character at a time. Second, that a wide character at column `m_cols - 1` wraps while a narrow one fills that column. Third, that continuation cells appear only after wide characters.